When the mount follows a satellite from the catalogue, the window gives no view of the pass it is about to track. There is no countdown to rise and no record of the pass, so the operator cannot see what is coming or review what happened. The window should show the expected pass, count down to its rise, and record the pass as it is tracked.

This is a main-window header. It already holds a MountLink, a TransitChain and a TrackingStatusPoll, and followSatellite and followRow start a follow from a catalogue row. The window has no object that keeps the samples of a pass while it is tracked, and it does not tell any view which pass is expected. I'll add a PassRecorder member, forward-declared so the header stays light, and give it the same null default as the other owned pointers. wireTrackingChart will hold the connections between the recorder, the status poll and a chart, so the constructor does not get longer. expectTransit(row, timeOffsetSeconds) will pass on the row's satellite and the time offset as uploaded, in seconds, with a default of zero, plus the countdown to rise. Probably both followRow and a time-offset upload will call it.

Edge cases: a row with no upcoming rise, a follow that replaces one already running, and a negative offset. The .cpp has to construct the recorder and call wireTrackingChart. Tests should check that expectTransit passes the offset through unchanged and that the countdown reaches zero at rise time.